When audio output starts, the sound device begins playing right away, before any PCM page has been written to it. The listener first hears a stretch of silence, and the playback timing is skewed by that gap. Playback should begin with the first real audio, so that the silence is gone and timing stays accurate.

Right now StartOutput records fBaseSince and fHeldSince, calls fSound->StartPlaying() and sets fOutputStarted. WritePage locks a page, fills it, unlocks it and advances the PCM. Then, under fPagesLock, it records the page's queued-frame offset and PCM time. Because the device starts in StartOutput, it plays whatever its pages hold until the first WritePage has run. The listener waits through that as silence, and the frame-to-PCM-time mapping is probably off by that amount too. My fix is to stop starting the device in StartOutput. WritePage will start it the first time it is called, after the first page is unlocked and its entry is pushed into fPages. A new member, fDevicePlaying, defaulting to false, guards this so the device starts only once.

I'll put the page bookkeeping in its own scope so fPagesLock is released before StartPlaying runs. That keeps the lock from being held across a device call. Some things still need a look. If output can be stopped and restarted, fDevicePlaying has to be reset wherever the device is stopped, or playback won't resume. I also need to check whether fHeldSince, set in StartOutput, should be taken at device start instead. A test should check that StartPlaying is called only after the first page is queued, and exactly once.